The MOL reader asks for the whole user interface object even though all it does is report a message when a file is refused. Anything that reads structures without a window, such as batch registration, has to fake a complete UI just to collect those messages. Separately, the texts for too many atoms, too many bonds and a bond naming an out-of-range atom are assembled by hand both in the reader and in the table check, so they can drift apart, and tests cannot compare against one source. The reader should need only a message receiver, and each text should be written once.

Today `ReadMolFile` and `ReadMolText` reset the molecule's tables and hand the data to `ParseMol` together with a `Ui&`. The only things `ParseMol` does with it are `ShowMessage` calls when the counts line lacks "V2000", when `atoms` is below 0 or above `kMaxAtoms`, when `bonds` is below 0 or above `kMaxBonds`, and when a bond's atom lies outside 1..`atoms`. For the last three, the Japanese text is built inline with `std::to_string`. `CheckTables` builds the same three strings by hand for its `RuntimeError` throws. Nothing but the copying keeps the two in step.

I narrow the parameter to `MessageSink&` throughout the reader: the two public functions, the forward declaration, and `ParseMol`. Batch registration shows why. Its per-entry collector only wants to keep the last text, yet as a `Ui` it also had to override `ShowError`. As an `EntrySink` it overrides just `ShowMessage`. `BatchRegister` itself still calls `ShowError` and `Progress` on its sink, so the sink interface probably keeps those, likely with defaults; that needs a look. I could pass a callback instead, but a small interface fits the callers that already pass UI objects, and they can keep doing so.

For the texts, a plain constant is enough for the V2000 refusal. The other three depend on numbers, so they become functions in the shared messages header: `TooManyAtomsMessage(atoms, capacity)`, `TooManyBondsMessage(bonds, capacity)` and `BondAtomOutOfRangeMessage(bond, atom, atoms)`. The reader and `CheckTables` both call these, and `CheckTables`' file includes the header. The wording must stay exactly as it is now, including the full-width brackets and the "～", because users and existing expectations see it. The failure paths keep their behaviour: on a bad count, `atmcount` and `bndcount` go to 0, `elmcount` is cleared and the function returns false. A bad bond atom still returns false as soon as it is found. Every caller of `ReadMolFile`, `ReadMolText` and the header declarations has to take the new parameter type; I still need to check the callers beyond batch registration.

Tests should feed `ReadMolText` a V2000 counts line with more atoms than `kMaxAtoms` and check that it returns false, reports exactly `TooManyAtomsMessage(n, kMaxAtoms)` and leaves the counts at zero. They should do the same for bonds, and for a bond naming atom 0 or an atom above the count, comparing against `BondAtomOutOfRangeMessage(j, a, atoms)`. `CheckTables` should throw the identical text for the same bad tables. A counts line without "V2000" should report `kNotV2000Message`.